When the demo starts partway in (seek at start), the first frame does not match what a play from 0 s would show at that moment. Video clips restart from their first frame instead of running from their first use. Line smoothing that earlier scenes switched on is also missing. A late start should look the same as a full play.

Today main opens and plays the music, then on seekAtStart only calls demoContext.seek(options.startSeconds). Nothing rebuilds the state that the skipped frames would have left. The clips heilu, dance and vispi are still unstarted, so their first advance starts them at firstFrame right then. GL_LINE_SMOOTH, which scenes 6 and 8 enable and nothing disables, is never set. The offline path has its own priming in primeClips. I am moving that logic into the effects code as catchUpWithSchedule, which both paths can share. It walks frames from 0 up to, but not including, the start ms at a given fps and records which scenes drew and when each clip first advanced. It then sets the lasting GL state and calls startAt with a reference time shifted back by the elapsed time.

For live playback I use a nominal 60 fps. The start ms comes from startSeconds × 1000. The clip clock is platformClipMilliseconds(), so the clips line up with the real clock. Offline passes the frame-clock ms instead. A test should check a few cases. A start before a clip's window leaves the clip unstarted. A start after scene 6 enables line smoothing. A start at exactly a frame boundary does not count that frame.